When a video file with no audio track is given as a source, the conversion fails with "The source file is damaged or is not a media file." That is wrong and confusing, because the file is a valid video. The item should instead report that the source file has no audio. This way users know the file is fine and simply has nothing to convert.

In ConvertCurrentItem, when the generic source chain cannot be attached and no chain has set a status, the code falls back to IDS_SOURCE_DAMAGED. A video-only MP4 lands in that same branch, so it gets blamed as damaged. The analyzer already knows what streams it found. I can ask it through OnlyVideo() and pick a new message, IDS_SOURCE_NO_AUDIO, in that fallback only. Any specific reason a chain sets earlier still wins, because the statusBefore check stays as it is. The new id needs its text, "Error: The source file has no audio.", added to the string table next to the existing entries.

For the test, I'll extend DamagedFilesGiveTheirAudioOrAClearTextAndNeverCrash. It will use ffmpeg to make a short mpeg4 testsrc clip with no audio track, "silent.mp4", and add it just before the empty FLAC. Then I'll check that the second-to-last item prints the no-audio error. The last item must still print the damaged message, which shows an empty file is not mistaken for a video-only one. The existing loop should also confirm that no output WAV is left behind for the silent file.